Every response and error the server writes spends time sorting the same three members into key order, even though the keys are fixed. This is a hot path. Encoding should cost less while the bytes sent to clients stay exactly the same.

Right now encodeResponse builds its object as jsonrpc, id, result, and encodeError builds it as jsonrpc, id, error. The object is then put into key order before it is written, so every message pays for a sort. I am reworking the shared key sort so that it returns at once when the input is already ordered, and uses a short insertion pass for small inputs. With that in place, the cheapest fix is to list the members in alphabetical order at the call site: id, jsonrpc, result for responses and error, id, jsonrpc for errors. The sort then only runs its ordered check. I considered a separate unsorted constructor, but it would mean a second path for building objects.

The written output does not change, because the writer already emitted keys in sorted order. I still need to confirm which path the initializer_list overload of JSONValue::object takes; it probably reaches collect or the vector overload. Tests should fix the exact encoded strings for both functions, including a null id when none is given, and an error object whose keys stay as code, message.